PCM recordings can only be saved as WAV files today. Users want to choose FLAC as the PCM track format, kept between runs, and to attach a cover image to FLAC tracks. A picture the framework cannot use should be reported before saving, with the reason given.

The controller wraps the framework's C entry points one to one, turning Qt strings into UTF-8 and returning TkError. Right now nothing here exposes the PCM output format or any check of a cover picture, so the settings and the save dialog have nothing to call. I add two thin wrappers. SetPcmFileFormat passes the format and compression level straight through. SettingManager probably supplies kFlacCompressionLevel, so the controller does not need to know about levels. CheckCoverImage converts the path to UTF-8 the same way the "CoverImage" tag that SaveFile hands over is encoded, so the check and the save see identical bytes.

Memory ownership matters for the check. The framework allocates the problem sentence, so I copy it into the QString and hand it back through Cartova_ReleaseCoverImageProblem rather than freeing it myself. I also clear problem first, so an accepted picture leaves it empty. I do not rely on the framework's success code when deciding whether a message exists; I test whether the pointer is null. The fake should record the format and level it receives, return null with success for an unknown path, and return the stored error with "<path>: refused" for a refused path. Tests should then check that the text arrives intact and that problem ends up empty on success.